The VRKS day marking and the VRKS calendar table both mark the same set of cells for a day of the year: its cell, column header and row header in the first year table, plus its cell and row header in each of the three tables stacked below. That layout is written out twice, so any change to the table geometry has to be made in two places and can drift. I want a single description of that layout shared by both planners, with no change in which cells either one marks.

Today planPaintDateVRKS, for a non-extra day, pushes {col, row}, {col, 10} and {1, row}, then loops t from 1 to 3 adding {col, row + 11*t} and {1, row + 11*t}. planVRKS_CalTable does the same when col < 54, except it builds the first three with an initializer list assigned to plan.cells before running the same loop. The two copies agree now, but nothing keeps them in step. The offset 11, the header row 10 and the header column 1 each appear in both.

I'll pull the layout into a small file-local helper in an anonymous namespace. It takes the cell vector plus col and row and appends to the vector. Appending rather than assigning works for both callers. In planPaintDateVRKS the vector is a reference to plan.cells that is only filled in this branch. In planVRKS_CalTable plan.cells should be empty at that point, so appending gives the same result as the old assignment. That is worth a quick check, since assigning would have wiped anything already there. The order of the cells stays the same: the first table's three cells, then each lower table's pair. I considered a helper that returns a vector, but appending fits the reference style already used in planPaintDateVRKS and avoids a copy.

The extra-day branch and the col < 54 guard stay where they are, because they differ between the two callers. A test should check that both planners, for an ordinary day, produce exactly these nine cells in this order. It should also check that an extra day still gets the single row-45-shifted cell in the day plan and an empty list in the calendar table.